The font test suites have grown repetitive. The image-font pixel tests and the system-font drawing tests each set up the same started software device, background fill and application double by hand. Several tests across the image-font, system-font and fonts.xml suites probably check behaviour that other tests already cover. I want the suites trimmed to a focused set that shares one device setup, so they stay quick to read and cheap to maintain.

In this image-font test file, two cases at the end of the ImageFontTest group cover fringe behaviour. CopyKeepsPointSizeTagsAndMetrics duplicates a layered font with a tag, point size and colour, then checks every field on the copy. DefinesAreReadByNameInAnyCase checks case-insensitive lookup through GetDefine and an empty result for an unknown name. Neither one drives any glyph drawing path that the rest of the group relies on. The copy and define behaviour probably belongs to, or is already exercised by, the shared font base tests. I will drop both here instead of rewriting them, and nothing else in the file needs to change.

Before that, I still need to check that Duplicate and GetDefine keep at least one test somewhere. The same pass removes similar side cases from the fonts.xml and system-font suites. It also moves the started-device setup, the Background helper and the FontApp member into one fixture in the font test support header, so the pixel suites inherit them. The tests that remain in this file should pass unchanged.